At startup the main window is already shown, fully transparent, behind the start window. A user sees only the start window, but the invisible main window is still a real window. It can sit in the taskbar, be reached by the keyboard and be announced by screen readers before the user has pressed "Weiter". The main window should stay hidden until the fade from the start window begins, and only then appear and fade in. The startup tests should describe this behaviour: hidden after startup, shown during the fade, fully opaque afterwards.

Today the startup leaves the main window visible with opacity 0.0 while the start window is in front. The test firstStart_createsDataFolderAndCompletes asserts exactly that with isVisible() and a zero opacity. TFStart::fade then raises the main window's opacity in kFadeSteps steps while lowering its own. Because the main window is only transparent and never hidden, assistive technology and the window manager treat it as present too early. So startup should stop showing it, and fade() should show it when the fade starts: if main_ exists and is not visible, set its opacity to 0.0, then show it. The guard on !isVisible() keeps a second fade, or a main window shown some other way, from being reset to transparent.

In firstStart_createsDataFolderAndCompletes the check flips to !isVisible() and keeps the opacity of 0.0. That opacity is presumably still set at creation, but I need to confirm it is. In creationError_isShownAndStartUpGoesOn the visibility assertion goes away, because the main window is simply not shown yet there. The behaviour that matters in that test is that the error is reported and startup continues.

The weiter test has a weakness. It samples the button's state with a 5 ms single-shot timer and relies on the fade's loop processing events at the right moment, which is timing-dependent. Now there is a precise moment to hook instead: the QEvent::Show of the main window, which fires inside fade() while FStart still exists. So I add a small event filter, OnShow, that runs a std::function check when a window receives Show. I use it to record whether BWeiter is hidden and disabled at that point. After the click the test also asserts that the main window is visible and that its opacity is 1.0, and that FStart is nullptr.

Edge cases are few. The filter only observes and always returns false, so the Show event is unaffected. It lives on the stack for the test's duration, and the main window outlives it within the test. The weiter pointer is a QPointer, so the check stays correct if the button is already gone.